The uninstall entry our setup writes gives administrators no unattended way to remove Tessaro. It has an UninstallString but no quiet form, so tools that look for a silent command find nothing. The uninstaller also cannot tell whether setup created the installation folder, the parent of zkbin, or found it already there. Without that, it cannot decide safely whether to remove an empty folder afterwards. The entry should carry a quoted silent uninstall command. It should also record that setup made the folder, and that record must not be lost when a later setup installs over an earlier one.

Today RegisterUninstall opens or creates the uninstall key under the hive for the scope. It writes the six strings through WriteSixValues and then the maintenance values through WriteMaintenanceValues. That includes EstimatedSize when the payload size is known, and InstallDate. The per-machine test counts ten values in the key. On the install side, GetInstallOptions calls CreateFolderPath on installDir, and CreateProgramFolder creates the parent of zkbin on its protected-folder branch. Both calls drop whether the folder was already there, so nothing can tell the uninstaller later.

For the silent command, I'll write QuietUninstallString next to the other values. I'll always quote it, even when the path has no space, so the /S switch can never be read as part of the path. UninstallString quotes only when a space needs it, and I leave that as it is. The tests should pin both cases. The plain folder gives the quoted path followed by " /S". The spaced Program Files folder gives the same shape.

For the folder mark, I'll add a DWORD, kMadeInstallFolderValue, to the header. I'll give RegisterUninstall a madeInstallFolder parameter that defaults to false, so existing callers and the wow64 overload keep working. The value is written as 1 only when that argument is true, and it is never deleted. I could write 0 when the argument is false. But a second setup into a folder an earlier setup created would see the folder already there and wipe out the earlier answer. The uninstaller would then leave behind a folder that we did create. Keeping the mark only ever set avoids that.

Working out the answer needs CreateInstallFolder. It checks whether the folder exists, creates the folder and its parents, and notes the folder under a mutex if it exists afterwards. SetupMadeInstallFolder compares the current installDir case-insensitively against the noted folders. That matters because the user may change installDir after GetInstallOptions has already created the default. CreateProgramFolder should call CreateInstallFolder on the parent of zkbin before it branches on scope, so the per-user and Program Files paths record it too. The no-argument RegisterUninstall passes SetupMadeInstallFolder(). Since the uninstaller runs a copy of itself from zkbin, ProductIsRunning also gets an optional except path. That program is skipped when checking for running programs, compared case-insensitively.

For tests, the per-machine test should check that the mark is absent, with ERROR_FILE_NOT_FOUND, when it defaults to false. Its value count goes from ten to eleven. The overwrite test's count becomes 6 + 5 + 1. A new test should register once with true and once with false into the same folder and expect the DWORD to stay 1. It should run for both wow64 answers like the rest of the suite.